The unlock and check functions work out the archive and update file names from an executable path on their own. Callers should instead describe a run's files once and pass that description in, so the app, tests and this benchmark tool all agree on where those files are.

This benchmark tool calls unlockUpdateFile with a juce::File for the executable in two places. In measureUnlockInThisProcess it builds that file from executablePath, reads VmRSS, unlocks, then reads VmHWM. In main it unlocks inside the secondsOf lambda and times it against bulkUnlock. Once unlockUpdateFile takes the run's files instead of an executable, both calls break. The old convenience overloads are going away, so adding back a juce::File overload only for the benchmark would defeat the point. I will build the files object from the executable and pass that in.

Where the object is built matters. In main I build it before the lambda, so the timing covers only the unlock, as bulkUnlock's does. In the memory check I build it before the VmRSS sample, as the executable file was built before it today. The archive and update file names should still come from the executable, probably with the same .atc and .upd names the locator tests expect. The existing comparison of the unlocked output against the reference should keep catching any mismatch.